When an NTFS volume's boot sector is damaged or wiped, the search cannot recover that volume, even though NTFS keeps a backup boot sector in the volume's last sector. The search should find that backup, placed using the $MFT's records, so such volumes are still recovered.

The per-family search ops already let NTFS say whether it fills the partition, whether it keeps sectors past the drive end, and what the first sectors of an opened volume tell. None of them helps when the boot sector at a volume's start is gone. NTFS already has NTFS::FindBackupByRecords, which probably uses the $MFT's records to work out where the volume ends and then reads the backup there. So I give FamilySearchOps a new optional hook that defaults to nullptr. It takes the drive, the start sector and an out vector for the boot sector, and returns the type code or 0. NTFS fills the hook with a thin wrapper that returns kVolNtfs when the backup is found.

I use a hook rather than an NTFS-specific branch in the engine because other families may keep copies of their own. The nullptr default keeps every other family as it is. The engine's search still needs to call the hook where a candidate start has no valid boot sector, and it must check for nullptr first. A test should wipe sector zero of an NTFS image. It should then check that the volume is found with kVolNtfs and that *boot holds the backup. It should also check that a start with no $MFT records returns 0.